Test fixtures are written through the editor's own save path, so test setup depends on the code under test. Now that the editor can trust a file's status instead of reading it, fixtures should be written as plain bytes in the editor's layout, the way an outside program would.

Today writeGeneratedTypesFile builds a zok::LineList from the generated lines and calls save(path). The config-root setup does the same for the activation and kit files. That save is probably the editor's own write path, which may pass through the write gate and its hook. With the gate now keeping a disk status next to the bytes it holds, setup that runs through it may leave state behind or trip the hook. I want fixtures to be plain files on disk, laid out exactly as the editor writes them.

So I add a small writeLinesFile helper. It takes LineList(lines).toBytes(), which gives CR LF after each line, and writes those bytes through a QSaveFile at zok::fullPath(path), so the file appears whole or not at all. If open, write or commit fails, it prints "cannot write" and the path to stderr instead of aborting. writeGeneratedTypesFile calls it and still returns out.size(). The config-root setup switches to it too. I still need to check the fixture-based tests for any other remaining LineList save calls.